Every serial line error today is a finished English sentence with the port label baked in. Callers then have to pick the text apart again, for example to shorten it for the STATUS line. Failures, both immediate and later, should instead carry structured information: what failed, on which port and device. Each display can then word and shorten it as it needs.

Outcome today holds an optional QString sentence. ok() checks whether it is empty, and sentence() falls back to a static empty string on success. The Link signals carry the same kind of preformatted text. Because the label "COM1 (/dev/ttyUSB0)" is already inside the sentence, MSComm::brief has to test for the label with startsWith and splice out the device. That is fragile string surgery, and it breaks as soon as the wording changes. The root cause is that the facts are flattened to prose too early.

I'll make Outcome hold an optional Report, the same type the link signals carry. Then immediate and deferred failures share one shape. I'll drop the empty-string fallback. report() is only meaningful on failure, so it will dereference directly, with a comment saying so, and callers must check ok() first. That is a real contract change. Every caller of sentence() needs moving over, probably in MSComm and the UI. Tests should check that a default Outcome is ok and that failure(report) returns the same cause, port and device.